When the map view spans a wide area, such as caches in both Germany and North America, the grid labels and the scale bar's texts run into each other and become unreadable. The map should choose its grid step and decide which scale labels to write so that neighbouring labels stay apart, judged by their real widths in the font the map is painted with. The usual start view should keep its whole-degree grid.

At present the renderer's PaintText builds a DejaVu Sans font, with its pixel size converted from points at 96/72, each time it writes a text. The scene planner cannot see that font, so PlanGrid and PlanScaleBar only know the view and the box size and take no account of how wide a label is. The planner is meant to stay free of Qt, so I keep the measuring in the renderer. I move the font construction into a helper, MapFont, and expose MapTextMeasure, which returns a width function. The scene code receives that function as a parameter. This means widths come from the exact font that gets painted and are not guessed.

The grid measures many labels in only two point sizes. I therefore cache one QFontMetricsF per point size in a map held through a shared_ptr, so the std::function stays copyable and every copy reuses the same cache. The signatures of PlanGrid, PlanScaleBar and BuildMapScene gain the width function, and every caller has to pass it, including the painted fixture in the window test. The tests should check that neighbouring labelled lines lie at least the wider label's width apart and that written scale labels do not overlap, both at a wide view and at the start view. They should also check that the start view's grid pixels stay as they are.